A window's Left and Top only report what the program last set. When the user drags the window or the window manager places it, they go stale. After that, setting just one of them snaps the window back along the other axis. Left and Top should always give where the window's client area stands now. A value set should read back unchanged, whatever frame surrounds the window.

Right now the window keeps its own copies of the position in m_left and m_top, starting at 40 and 60. setLeft, setTop and placeCentredOnScreen write those fields and call move(m_left, m_top). Left() and Top() just return the stored fields. Any move the program doesn't make is invisible to them. Also, move() places the frame rather than the client area, so a set value may not match what the window reports afterwards. The fix is to drop the stored fields and read geometry().x() and geometry().y(). All placement goes through one private moveTo that calls setGeometry with the requested point and the current size. That positions the client area, the same thing Left and Top read. setLeft then keeps Top() as it is now, and setTop keeps Left(), which fixes the snap-back. The old defaults become the constants kDefaultLeft and kDefaultTop, used once in the constructor. The constructor runs this before the window is shown.

A test should set Left and Top before Show and check they read back unchanged, both then and after showing. It should then move the window with move() and check the new place is read. Next, set Top alone and check Left stays where the window now stands, then set Left. Finally, hide the window, set Left while hidden, show it again, and check it keeps that place.